When relaxed ISO names put a ";" inside the name body, the name hash lookup mishandles them: only the trailing ";version" should be ignored. An entry recorded as ";A.;1" must be found as ";A.". "ABC;" must still find "ABC;1", and an empty name must find nothing.

The name hash ignores versions when it compares names, so "ABC;2" finds the entry recorded as "ABC;1". The split probably happens at the first ";". That holds for strict ISO 9660 names, where ";" only ever introduces the version. With relaxed names a ";" can sit inside the body. A record like ";A.;1" then probably reduces to an empty key, so it collides with the empty query and with any other name that starts with ";". The split that strict names suggest is the wrong one here. Only the last ";" can begin the version, so everything before it has to count as the name.

I need to handle two edges. "ABC;" has an empty version and must still match "ABC;1". An empty query must never return an entry, even one whose body could come out empty. In the existing NameHash test I want to pin several things. ";A." must find the entry recorded as ";A.;1". ";B.;1" must find nothing, because a differing body must not match just because it begins with ";". "ABC;" must find a, and "" must find nothing. The remove-by-identity checks that follow still have to hold as before.